When a check run through the C interface ends with something other than "ok", a caller only gets an empty result text and has to dig through the trace to find out what went wrong. C callers need to read the failure directly from the result. That means where it happened, the error number, the description, the kind of failure and the failed statement, which the JSON output already carries in its "error" object.

Today a result holds a report whose optional `error` is a `velmora::RunFailure` with `procedure`, `description`, `kind` and `statement` strings. The result itself also keeps `errorNumber` as text. None of this is reachable from C except through the JSON. The header documents `velmora_result_error(result, field)` by that name, so I write it in the same style as `velmora_result_record_field`. It returns NULL for a null result, a null field name, a report with no error (the "ok" case), or an unknown name. Otherwise it returns the matching string's `c_str()`.

I use a small table of name/pointer pairs looked up with `strcmp`. That keeps the five fields in one place, and a switch on strings would need more code. The pointers point into the result, so they stay valid until `velmora_result_free`. A test should show that a successful check gives NULL for "procedure". It should also pin each field name, and NULL for an unknown one, on a run that fails against a damaged database.